Today there is no way to see what a launch would do without actually launching. A user cannot check whether it would be refused, which program and DOSBox command it would run, or which files it would write. The Launch menu should offer this preview at all times. Its answer should be readable even when the answer is a refusal.

The file I'm touching is a menu test that pins the Launch menu's items in order. Its current expectation lists Unhide, Duke3D, Setup and Build. The new item "Show Launch &Plan" is created right after mnuLaunchDuke and before the Setup item. It is added without the false argument the other launch items get, so it is probably enabled from the start and the test shows it without "(off)". The expected list has to gain "mnuLaunchPlan=Show Launch &Plan" in that position. That pins both the order and the enabled state.

Behind it, the Launcher's checks have to work out the refusal or the plan without showing messages. Otherwise the preview could pop prompts or write files. So planFromOptions becomes const and returns its refusal text and icon, and networkFilesPresent becomes missingNetworkFile, which returns the message instead of showing it. The launcher tests should still show that bad network settings change nothing.